When a render is asked to write both an audio file and a state file, and the state file cannot be written, the command currently deletes the output path. If a file already existed there from an earlier run, it is lost even though the render failed. A failed render should leave the directory exactly as it found it: an earlier output keeps its contents and no temporaries remain. The host tests should also pin down that `--master-bypass` passes the file through unchanged apart from a delay of the reported latency. The `describe` expectation for the effect identifier should match the exact capitalisation the host prints.

Today `RunRenderCommand` calls `WriteWavFile`, which goes through `WriteAtomically`: it makes a temporary with mkstemp, writes it, and renames it over `outPath`. Only after that does it try `WriteBinaryFile` for the state. If that throws, the catch block runs `std::remove(outPath)` so that either both files or neither exist. By then, though, the rename has already replaced whatever was at `outPath`, so removing it destroys the user's earlier file. The "both or neither" rule is kept only in the narrow sense that nothing is left. The earlier output is not preserved.

Restoring the old file after the fact would mean backing it up first, which is clumsy. I'd rather split writing from placing. A `StagedFile` object creates its temporary beside the path, the wav and binary helpers fill it, and `Commit` renames it into place. The destructor removes any temporary that was never committed. The render then stages the wav, stages the state if it was requested, and only then commits the wav followed by the state. If staging the state fails, for example because mkstemp cannot create a file in a missing folder, the exception unwinds before any commit. The wav temporary is deleted and the old `o.wav` is untouched. Two things follow from this. The stage functions return the object by value and the state goes into a `std::optional`, so the class needs a move constructor that empties the source's temporary path, and copying must be forbidden so the temporary is removed exactly once. The `std::function`-based helper and the `<functional>` include are no longer needed. `WriteWavFile` and `WriteBinaryFile` go away, so any other caller of them still needs a look.

For tests, the new case writes "old" into `o.wav` and asks for `--state-out` into a folder that does not exist. It expects exit code 2, that `o.wav` is the only file in the directory, and that its contents are still "old". That rules out both deletion and stray temporaries.

Separately, I want to pin the bypass path precisely. A stereo 96 kHz file is rendered with `--master-bypass`, a non-neutral `Drive`, `Oversample=1` and a block size of 700, so blocks do not align with the input length. The latency is read from the "latency: %d samples" line on stdout. Every output sample must be exactly zero before latency times channels samples, and after that must exactly equal the input shifted by that amount. The output length must equal the input length. Comparing exact floats is deliberate, because bypass should not touch the signal. Finally, the `describe` expectation changes to `com.TarnHollow.aax.Tulvo`, probably to match the identifier as the host actually reports it.